The point type that the path code produces is named `punto_piano`, as if it were a generic point on the plan. It is really a point of the laid track: `ripercorri` yields one per metre, `punti` returns a vector of them, and they feed the plan-file coordinates, the benchmark and the curve tests. The name should say that these are track points. Every user of the type should compile against the new name, and the geometry must not change.

Right now `punto_piano` holds just `x` and `y` doubles. `punto_successivo` takes the penultimate and last points and either repeats the step between them or turns it by `curvatura`. `ripercorri` seeds the points (0,0) and (0,1), then visits every laid metre. `punti` collects those visits into a vector. The type only ever stands for a point on the track, but its name ties it to the plan. That sits badly next to `tracciato_piano` and the plan-element type codes declared in the same header. So I'm renaming it to `punto_tracciato`. I considered a `using` alias to keep the old name working, but that leaves two names for one thing. A plain rename is cleaner, and the compiler will catch every use I miss.

The struct's members, their defaults and the arithmetic in `punto_successivo` stay exactly as they are. Only the spelling changes: the declaration, the signature of `punto_successivo`, the seeds and `nuovo` in `ripercorri`, and the return type of `punti`. Other files need the same edit. That means the definition of `punti`, the lambda in `coordinate` that writes x or y to the plan file, the `BM_piano` benchmark lambda and the `Curva` tests. I'll grep for any other `punto_piano` left behind. No test needs new content. The existing curve tests should pass unchanged, including the 16999-point count, `p[1].y == 1.0` and `p[1001].x == -0.0004`, because the rename does not touch the geometry.